When a stock split is recorded on a position of many shares, the new price per share, even at its finest step of 0.000001, cannot always reproduce what was actually paid. The leftover cents are lost, so Total Paid, exported amounts and performance figures drift from the real cost. The position should keep that leftover with the purchase. It should count toward what was paid, survive saving and loading, copying, partial sales and XML round trips, and leave older records and ordinary positions stored exactly as they are today.

Right now GetTotalPaid is just ProductCents(qty, buyPricePerShare) plus buyCommission. After a split divides the price, the product can no longer equal the original cost for a large lot, for example 175,000 shares, because the price rounds to the nearest 0.000001. Nothing on the item holds the difference. The record has an older form, version 6, with 32-bit whole values, and an exact form, version 7, that adds exact values and the currency. Neither has room for this leftover.

I plan to add a signed paidRemainder in cents, zero for every ordinary position, that GetTotalPaid adds in. I considered folding it into buyCommission instead, but that field is unsigned, and a remainder can go either way. Merging them would also misstate the commission the user entered. So I'm adding a version 8 record, used only when the remainder is nonzero. Version 6 and 7 positions are written exactly as before, and NeedsLaterForm is true when the remainder is nonzero. Since a split leaves under half of 0.000001 per share, I can bound the value at kMaxPaidRemainder. FitsRecord rejects anything outside that bound.

When loading, a version 8 record must carry a nonzero remainder within the bound, or it fails. A zero there means the record should have been written as an older version. The older-form branch has to reset paidRemainder to zero, and CopyTo has to carry it over. Other places need matching changes: the XML attribute, the export's amount (now possibly signed), the performance lots, the proportional split of the remainder on a partial sale, and keeping it across dialog edits of the same purchase. Tests should check that Total Paid includes the remainder, that records round-trip at version 8, that a zero or out-of-range version 8 value fails, and that versions 6 and 7 stay unchanged.